The brush-changing helpers each decide for themselves how to handle a gradient, a texture or a plain colour. brushWithAlpha keeps its own copy of that dispatch because the shared brush helper only accepts an integer factor. Alpha factors are fractional, so going through the shared helper would cut them off in the texture cache key. I want one place that handles all three brush kinds for any factor, so fixes land everywhere at once. The behaviour of the existing callers should not change.

Right now changedBrush takes an int factor. It sends gradients to withStopColors, textures to changedTexture with a cache key built from that factor, and anything else to setColor. changedTexture already takes a double. brushWithAlpha works with a double factor such as 0.5, so it copies the same three-way branch inline, with its own fade lambda, the "kqBrushLight" caller name for the gradient warning and the "qbrushtexture-alpha" key prefix. Routing it through changedBrush as it stands would turn the factor into an int. Fractional alphas would then all become 0 or 1 in the key, different alphas would share cached textures, and the wrong faded pixmap would come back.

The fix is to widen changedBrush's factor to double and have brushWithAlpha call it with the same lambda, caller string and key prefix. Its results stay as before. I prefer this to keeping two copies in step, and to scaling the alpha into an integer, which would change the key format and lose precision. Integer callers such as kqBrushDark probably pass an int, which converts to double without loss. changedTexture was already formatting the factor as a double, so their cache keys should not change. I still need to check every call site of changedBrush for narrowing or overload surprises.

While I am here I will add a short comment on changedBrush and wrap the long key line. Tests should cover brushWithAlpha on each brush kind. Texture brushes with two different fractional factors must give different pixmaps. Gradient stops must have their alpha scaled, and integer-factor callers must produce what they did before.